The command-line renderer, the window's animation export and the window's own launch each put together a launch in their own way. Each copies the particle sets, settings, size, options and job count by hand. Each works out the core count with its own fallback. Each reports a launch too large for memory by its own path. The three already drift apart. Rendering should share one description of what a launch draws and one rule for how many cores to use. An over-large launch should be refused the same way everywhere, so a fix in one place reaches all of them.

Today RenderFrames fills an ExportJob field by field: sets, settings, width, height, options and jobs. It then calls RunExport with an out-parameter for the particle count and checks for ExportEnd::kTooLarge. When that comes back it ends the progress line and fails with ParticleMemoryError. Main asks std::thread::hardware_concurrency and turns 0 into 1. The window's export does the same with std::max(1u, …), so the two fallbacks only agree by luck.

I'm gathering the launch inputs into one Scene. ExportJob then carries a single scene, and the command line builds it in one brace initialiser: the list, env, a fresh RandomGenerator, the anti-alias and wrap options, width, height and jobs. The field order has to match Scene exactly, so the struct's definition still needs a check. RunExport drops kTooLarge and the out-parameter and throws ParticleMemoryError instead. That suits the CLI, because the existing catch of std::exception already ends the progress line and calls Fail(e). I only need to be sure Fail renders a ParticleMemoryError as well as the old Fail(ParticleMemoryError(particles)) did, probably through its message. Core counting moves behind AvailableCores(), which both entry points call, and the thread include goes.

I'd rather throw than keep an enum with an out-parameter. The window already catches ParticleMemoryError from CheckParticleCount, so one exception type covers every caller. Other callers of RunExport or users of kTooLarge have to be updated too. A test should pin down three things: an over-large launch makes RunExport throw ParticleMemoryError carrying the particle count; the CLI still exits with a failure and leaves the progress line cleanly ended; AvailableCores never returns less than 1.